The leftover scanner needs to know, for each child of a folder it lists, whether that child is a folder. Today the only listing returns bare paths, so every child costs a separate metadata read. I want a listing that also tells whether each child is a folder, with links described rather than followed. It should keep the same children in the same order as the plain listing and fail the same way when the folder cannot be read.

Today `FileManager::contentsOfDirectory` returns only paths. The new scanner walks many roots and has to ask about each child, so a listing that carries the folder property is worth having. The file system often supplies the entry type with the directory read itself. Where it does not, I fall back to one metadata read per child. If that read fails, the property is left absent and the child stays in the list. Links must be described at their own path, never followed. That way a link to a folder reads as not a folder, and a dangling link lists without error. I am building this beside the existing listing rather than changing its signature, because other callers depend on plain paths. The new function shares the plain listing's order and error behaviour. The header needs a `DirectoryEntry` type holding the url and an optional bool.

The test builds a folder holding a subfolder with a space in its name, a file, a hidden file, a directory link pointing at a large folder, and a dangling link. It pins that only the real subfolder is reported as a folder, and that both links are not. It also pins that the hidden file is excluded, as the plain listing probably excludes it. It checks that the urls match `contentsOfDirectory` exactly, order included. Last, it checks that a missing folder fails with the same `PlatformError::reading(..., ENOENT)`.